The file-based tests each carry their own copy of the same plumbing: a scratch folder created per test or per process, and small routines to read and write a file's exact bytes. The copies differ in how they name and clean up the folder and in what a read returns, so a fix to one does not reach the others. The atomic-file tests should use the project's one shared way of doing this. Their two near-identical read-only cases should become a single case run for a read-only folder and for a read-only file, with the same checks as today.

Today the AtomicFile fixture builds its own folder in SetUp with mkdtemp under the system temporary path using the pattern "perchlet-atomic-XXXXXX". TearDown adds owner permissions back before remove_all, because one test makes the folder read-only. It also defines contentOf and writePlain on top of ifstream and ofstream. The other test files do the same job in their own ways. The auto-start and file-read tests name a folder after the process id. The fuzzer has its own ScratchDirectory. The list-file and ini-file tests pull helpers from two different support headers, and one of them returns the bytes as an optional. I want one temporary-directory type and one pair of byte helpers, readBytes and writeBytes, and I want this file to use them like the rest.

The fixture keeps a testing::TemporaryDirectory member in place of the fs::path. pathOf becomes a thin call to its file(name). The hand-written SetUp, TearDown, contentOf and writePlain all go. So do the fstream and sstream includes. The filesystem include stays, because the tests still use directory_iterator, create_directory, exists and is_directory. readBytes and writeBytes come in with using-declarations, so each call site only swaps the name. The leftover-temporary tests, the lock test and the large-file read test keep their checks as they are.

The two read-only tests differ only in what gets chmod'd and to which mode: 0555 on the folder, or 0444 on the file. I fold them into one table of rows, each with a name, a flag saying whether the folder or the file is made read-only, and the mode. I use SCOPED_TRACE so a failure names its row. Each row cannot share the fixture's directory. The first row would leave it read-only and already populated, and the "only Perchlet.ini remains" check needs a folder that holds nothing else. So every row makes its own local TemporaryDirectory. To list that folder I turn entries() into a static namesIn(folder), and entries() stays as a wrapper over the fixture's path so the other tests read the same as before.

The fixture's TearDown restored owner permissions before removing the folder. Once that code is gone, cleanup of a folder left at 0555 depends on the shared TemporaryDirectory. I still need to check that its destructor copes with that. The tests probably run privileged, since they hand files to an unprivileged user, and then removal would succeed anyway. I don't want that to be the only reason cleanup works. The 0444 row is harmless, because its folder stays writable. The folder's path passed to giveToUnprivilegedUser and chmod comes from folder.path(), so it has to yield something with c_str, and that needs a look too.

The neighbouring files move to the same helpers together. In the auto-start test, folder_ is initialised from directory_.path(), so directory_ has to be declared first. The ini-file test has to compare readBytes directly rather than through value(). The fuzzer asks for /dev/shm only when TMPDIR is empty or unset and /dev/shm is writable. The project's test build probably also needs the new headers and sources listed, and the old support headers dropped once nothing includes them.

The merged test should pin down, for each row, that the write run as the unprivileged user fails and its message names the path, so writeErrorComplaint returns an empty string. The file should still read "old", and the row's folder should hold exactly Perchlet.ini, with no temporary left behind. The remaining tests should pass as they did. That shows the shared helpers read and write the same exact bytes as the code they replace, including NUL and high bytes and an empty file.